When the focus timer changes phase, the buttons that disappear hand their keyboard focus on, but this goes wrong in two ways. If the panel popup holds the keyboard, the main window underneath, which shows the same controls, also moves its focus. A screen reader then speaks a control the user is not on, and a focus ring is drawn there. Also, when Stop is swapped for the break's Stop, the reader announces the same command a second time. Focus changes should be heard only in the window the user is typing in, and a same-command swap should stay silent.

Today `hideHandingFocusTo` checks whether `leaving` holds the focus and whether `successor` is visible to its window and enabled. If so, it calls `successor->setFocus` and returns that it handed the focus on. `applyRunningLook` uses that answer to record `successor`, and the phase announcement afterwards depends on it. Nothing asks which window actually has the keyboard. The panel is a popup, so the main window stays Qt's active window even while the panel takes the keys, and the main window's own copy of these controls moves its focus where a screen reader hears it.

I will split "handed" from "heard". Heard means the application's focus widget sits in the same top-level window as `leaving`. A new helper compares `QApplication::focusWidget()->window()` with `leaving->window()`, because `isActiveWindow` gives the wrong answer for the popup case. If the focus is heard, it moves normally. If it is handed but not heard, and `leaving` is not the active window, `setFocus` is still quiet, so the window keeps a sensible focus child. If `leaving` is the active window but not the one holding the keys (the main window under the panel), Qt would announce a move anyway, so I clear the focus instead, and Tab there starts from the top. The function returns heard, so `applyRunningLook` only records a successor, and only tells the new phase, where the user can hear it.

For the Stop to break-Stop swap I add an `inPlace` flag. It is set only when both the button and its successor are `stop_` or `breakStop_`. It goes through a new `AccessibleAnnouncements::takeFocusInPlace`. That function sets the announcer's `focused_` to the successor before calling `setFocus`, so the announcer should treat the move as no change. That depends on how its FocusIn handling reads `focused_`, which I still need to check. The header needs a forward declaration of `QWidget`.

Tests should cover four cases. With the panel focused, the main window's controls must not gain an announced focus and must not be reported as the successor. In an inactive window, the focus still moves to the successor. Inside the active window that lacks the keyboard, the focus is cleared. A Stop to break-Stop swap in the focused window gives the new button focus with no second announcement.